The fake band site used in tests hands out a browser that answers E_NOTIMPL for nearly everything in IWebBrowser2, including get_Document. The new page mouse-move handler needs the browser's current HTML document, so it cannot be exercised against this site. The fake browser should be able to return a document the test supplies, and should fail cleanly when none is supplied.

Today the site's browser is written in C so the whole IWebBrowser2 vtable can be filled with one NotImplemented stub. Only the IUnknown slots, Navigate2 and ShowBrowserBar are overridden, and those two record their arguments into the shared BarSiteState. Code that asks the browser for its document, as the new EvtHandler probably does through its document to reach IHTMLDocument2, just gets E_NOTIMPL, so tests have nothing to drive it with. Rather than building a separate fake browser, I'll follow the existing pattern: add an IDispatch* document field to BarSiteState and set get_Document in CreateBarSite next to the other overrides. The state owns no reference to it. The test keeps the object alive, the same way the state must already outlive the site.

The getter hands out *document with an AddRef, because the COM out-parameter convention gives the caller a reference of its own. When no document is set, it writes null and returns E_FAIL rather than S_OK, so callers see the missing document as a failure and not as a successful null. The header comment and the file's top comment need updating to list get_Document. Tests should pin down three things: the same pointer comes back, its reference count rises by one, and an unset state yields null with a failure code.